The main window keeps its course navigation (file, path, entry count, current entry) as loose public fields, and app-wide settings such as "keep focus" live in a global mutable Variables namespace. Tests set Variables::GardeFocus before starting the window and have to reset it in cleanup so that one test does not leak into the next. The test that opens a document also reads Programme, Etap and Vues straight off the window. We want navigation state and settings to belong to the window instance, with no shared global left for tests to reset, and the tests updated to match.

In this test file each case starts a window with demarrer and checks m->Programme, m->Etap and m->Vues after jumping to an entry or opening a document. One test sets Variables::GardeFocus to true before starting, and cleanup() sets it back to false before VERIFIER_DIALOGUES(). That reset exists only because GardeFocus is process-wide. If the reset in cleanup() is forgotten, later tests run with focus kept.

The fix is to move the state onto the window. Navigation becomes an object reached through navigation(), with fichier(), etap() and vues() as read accessors. Settings become a per-window reglages() read at startup, as the startup test now shows by checking m->reglages().gardeFocus and its siblings in place of the Variables globals. A cleaner global reset would still leave shared state behind. Passing settings to the constructor was also possible, but the window already reads its configuration at startup, so letting it own the result is the smaller step. Once nothing includes Variables.h, I can delete the header along with the stale includes in the window source.

Dropping the GardeFocus assignment before demarrer needs a look. Other tests now feed settings through reglage(...) before starting, so I need to confirm the document-opening test still passes with focus not kept. Otherwise I should write the matching configuration entry instead. I haven't confirmed which key or value maps to gardeFocus, so I must check it before relying on it. The cleanup reset goes away because a fresh window is built per test. In other test files some checks need attendreEcritures() first, which suggests link writes may now complete asynchronously. This file's assertions touch navigation, the page label, dialogs and the launcher's records, but no link file, so they probably need no waiting, though that is worth confirming.

The updated assertions should pin down the same values as before. The opened file is coursW or the full C:\Tavelinx path. The entry count equals the number of listed lines, or 3 for the suite. The current entry is the target line, 0 on open, or Ouvrir after AllerA. The checks on the page label ("S1", "Fin"), the help strip, the empty view pixmap and the cursor stay as they are.